Objects that live inside object streams are a weak spot in the reader. They are decoded whenever they are first asked for, and that decoding is not bound by any size limit. Once touched they stay in memory, even during walks that are meant to visit every object once. A damaged object stream gives no clear, countable result.

I want four things. Object streams should be decoded and checked while loading, under per-stream and total size limits that fail the load with a decompression-limit error. Objects of a bad stream should count as missing. Memory should stay bounded. Whole-document walks, such as the font summary, should be able to skip objects that cannot be what they are looking for.

Today the reader hands objects in object streams to the underlying library. That library decodes the containing stream lazily, the first time one of its objects is asked for. The documented behaviour is that the reader keeps every object it has been asked for. Even transient_object takes objects inside object streams from the reader, so those objects are kept too. The result is that a walk meant to be memory-flat still grows with the document. The decoding also sits outside the safety limits the rest of the pipeline applies to streams. And when an offset table is broken, whatever the library does with it is not something I can report or count.

My plan is for the reader to decode every object stream itself at load time. Each stream is checked: it must inflate, /First must lie within the data, there must be /N integer pairs, object numbers must be nonzero, and offsets must increase and stay inside the data. A stream that passes keeps its decoded bytes. Each compressed table entry then points to a slice of those bytes, and an object is parsed from its own slice only. A stream that fails marks its entries as missing but leaves them in the table. So does an entry whose stream does not list it.

I also want a small direct-mapped set of recently parsed objects. That way a shared dictionary is not reparsed for every page, while memory stays bounded whatever the access pattern. Letting the library keep going with a cap bolted on would not give me the per-stream and total bounds, or the missing count. Because these objects are parsed outside the library, they carry no identity of their own, so Object needs to remember the table identity for object_id to work.

The caller that builds LoadOptions from the safety limits has to stop retrying other forms of the input once a decompression limit fails, since those forms hold the same streams. The font summary can first ask whether an object might be a dictionary of a given type. That check must never wrongly exclude a real candidate. Objects outside object streams always count as candidates. Inside a stream, a top-level /Type whose value is a reference, a /Type key written with an escape, or a dictionary that is cut off, must count as possible.

The tests need a fixture that writes a small file. Objects 3 and 4 sit in object stream 5, found through a cross-reference stream with /W [1 4 2]. Object 6 has /Length 4 0 R. The fixture's header, body, stored data, extra dictionary text and stream number can each be overridden. The first test covers the happy path: nothing missing, the same object read twice (parsed, then served from the recent set), a transient read with the right identity, and object 6's length resolved to 25.

The damage cases cover every check above. Each expects two missing objects, except the duplicate-listing case, which expects one. Each also expects the table to keep seven entries. Object 6 must still be read, with its /Length resolving to null, so its data is found by endstream and comes out at 26 bytes including the end of line. The last three tests pin down the rest. An unterminated string in object 3 must not swallow object 4. The type question must give the expected answer for tricky bodies, and a negative answer must really mean no /Type /Font. And bounds one byte under the decoded size, per stream or in total, must fail with the decompression-limit flag, while bounds equal to the size must pass.